The command-line front end has two long functions, one that prints the plan and one that runs the jobs. Both start each input with the same header lines, both work out which leftover AI job a killed run left behind, and the run also inlines the whole start, cancel and wait sequence. This repetition makes both hard to read and lets the plan and the run drift apart. Restructure them into small, named steps that the two paths share where they do the same thing. The plan's output, the run's behaviour, messages and exit statuses must stay exactly as they are.

Today, for each input, kli_planen prints the numbered header and the probe summary, computes the hint for the target container and indents its continuation lines. It runs the window's checks, then prints the plain ffmpeg command or, for the AI method, a long inline block. That block finds leftovers with ki_reste_fuer_start, prints their messages, may switch to the leftover's folder, chunk length and start frame, and shows the extraction, Real-ESRGAN, encode and join commands through a local lambda. kli_ausfuehren repeats the header and summary and the leftover lookup with the same "rest_grund_ohne_resume" reason. It then inlines the call to auftrag->starten with the temperature guard and worker lambda, and then the polling loop that cancels on Ctrl-C, stops the guard, ends the job within five seconds and closes the line.

I don't see a bug to fix. The problem is size and duplication. The header and the leftover lookup exist twice in nearly identical form, and the run function mixes preparing, starting and waiting in one loop body. That makes the failure handling around a start that returns false easy to miss.

I'll pull these pieces into an anonymous namespace. Shared between the two paths are the header for input i and the leftover lookup, with --resume deciding whether a leftover is continued. For the plan only, I'll extract the hint printing and the whole AI-plan display. For the run only, I'll extract the settings that add --chunk-frames and --gpu to the prepared ones, the start, and the wait, which returns Auftrag::Ausgang. The start helper reports the start failure dialog itself and returns false, so the loop only marks the video failed and continues, as before. I'm keeping these helpers file-local rather than public, since nothing outside needs them.

The plan keeps its own settings copy that applies only the chunk length. I won't route it through the run's settings helper, because that would change what the plan prints if --gpu is given. The plan's output is meant to stay identical, so that is out of scope here. The leftover lookup still runs in the run only when ki_methode is set. Otherwise an empty KiReste goes along, as the old code did by default. The Ctrl-C check between preparation and start stays in the loop, before the start helper.

The start helper needs care with lifetimes. The guard lambda captures by reference the helper's parameters and a local copy of the temperature values. That is only fine if starten invokes that callback before it returns, as the old code's same-scope captures implicitly assumed. I still need to check that in Auftrag. The worker lambda captures by value, and reste is now passed by value into the helper and moved into the lambda, so nothing dangles there. The wait helper keeps its own "already cancelled" flag, so abbrechen is called once per job, as before. The AI plan helper takes the already computed settings and StartBereit by reference and recomputes the absolute target for ki_temp_ordner from bereit.ziel.ziel, which matches the old path.

Tests should pin down that the plan's text is unchanged for a plain input, for an AI input without leftovers (overlapping and sequential), and for an AI input with a leftover folder both with and without --resume. For the run, they should check that a refused start marks the video failed without reusing the previous outcome, and that Ctrl-C during a job yields the cancelled status.